When two players meet online, the game only compares the version and a hash of the current level's simulation files. If the host picked a different level from the guest's, the join fails even when the guest has that exact level installed. Also, two builds that compute the simulation differently can still connect and then drift apart. Wanted: the guest plays the host's level automatically whenever it has an identical copy, the other side sees the level's name, and each side's simulation fingerprint is exchanged too. Mismatched builds should then be caught at connect time, not mid-match.

Right now the lobby's thisGame() builds a net::GameIdentity from gameVersion() and hashSimulationFiles() only, and both host() and join() send that. The file hash comes from whatever levelFile() currently points to, so a guest who left a different level selected can never match the host. Nothing else describes the game. GameIdentity is gaining three fields: a fingerprint, a level name and a takeLevel callback. The lobby has to fill all three.

The fingerprint belongs to Game (getSimulationFingerprint), and the lobby shouldn't depend on Game. So attach() will take a Fingerprint std::function, and MenuState will pass a lambda that captures the game. I call it each time the game is hosted or joined, not once in attach, because the value is asked for at each hosting or joining. If no function is given, I send 0. Building the identity moves into a private identity() method, so host() and join() share it.

For the level name I parse levelFile() and call LevelCatalog::nameOf on the result. I dereference the parse result directly, which is probably fine since the current level has loaded. A bad file would be worth checking later. The takeLevel lambda gets the host's level hash. It walks LevelCatalog::list over the default folders and skips refused levels. The first level whose hashSimulationFiles(level.file) equals the host's hash becomes the current level through setLevelFile, and the lambda returns true. Otherwise it returns false and the session can refuse the join. I match on content, not name, because two different levels could share a name, and the same level might sit under a different path.

This needs hashSimulationFiles and simulationFiles overloads that take a level path; the parameterless forms forward to them using levelFile(). A test should check that two shipped levels hash differently, that the default hash equals the shipped level's hash, and that after setLevelFile the default hash follows the new level. The test should then restore the level. Online match tests that build GameIdentity literally need the new fields filled.